Emulator and file names that look like markup are read as markup instead of shown as text. On the Development page, an Android emulator named something like "a<br>b" does not appear as typed in the "Wipe …?" confirmation. When the tool refuses the wipe, its message can hold a name that starts a comment, such as "report<!--". Then the file name and every word after it vanish from the failure alert. Names come from the disk and the agent, so they need to show exactly as they are in both dialogs, along with the rest of the message.

The Development view builds a QMessageBox to confirm an emulator wipe, and another to report a failure that carries the agent's refusal text. QMessageBox defaults to Qt::AutoText. Its labels therefore run Qt::mightBeRichText on whatever they get. "Wipe “a<br>b”?" looks like rich text, so the break tag renders as a line break. A refusal containing "<!--" is worse: the comment opens and swallows the rest of the sentence. The cause is simply that nobody picks a text format for text that comes from outside.

The fix I'm considering is to escape names with toHtmlEscaped wherever they are interpolated. That scatters the escaping across every message, and it is easy to miss a spot. A shared helper, showAsText, that switches the box and its qt_msgbox_label and qt_msgbox_informativelabel children to Qt::PlainText fixes it at the dialog instead. I call it on both the confirmation and the failure alert. The same concern reaches further: the Explore trash confirmation and never-clean alert, the uninstall sheet's labels and quit buttons, tooltips, SymbolLabel, and the storage bar legend all take names from the agent or disk. Each needs plain text, and tooltips still need their own handling because they sniff markup.

The test should pin the box's textFormat to PlainText and check that no QLabel in the confirmation would render as markup. It should check that the visible text of the main label is exactly "Wipe “a<br>b”?". It should then script the agent to refuse with "<i></i>report<!-- is open in the emulator; close it and try again." and wait for the failure alert and for removingId to clear. After that, it asserts that the informative label shows the whole refusal verbatim, including the words after the comment opener. Small helpers for shown text and markup detection can be shared across the test suites.